The two heard-after benchmarks, BM_LevelChangeHeard and BM_HotCueJumpHeard, both open with the same block of setup. Each builds a manual clock, a WAV sound system writing to a file, a track database, a quiet desk, a pair of decks reading a looped track, and an audio engine, and wires the desk back to the decks. The two copies are identical apart from the path and the track, so they can drift apart, and any further benchmark of this kind would copy them a third time. I want this setup to live in one place so both benchmarks build the same rig the same way and keep measuring exactly what they measure today.

Right now each benchmark creates its own ManualClock in a shared_ptr and passes it to sound::createWavSystem along with the output path. It then makes a TrackDatabase and a QuietDesk, builds a DeckPair from loopReaders of the track for both decks, sets desk.decks to point back at that DeckPair, and builds an AudioEngine over the decks and the system with nullptr as the last argument. Only the path and the track vector differ between the two. Later code uses clock, decks and engine through those local names. It advances the clock, calls runPass, and changes levels or triggers hot cues.

I'll add a small struct that takes the path and the track and owns all six pieces as members. Member order matters. The clock must be initialised before the system that receives it, and the database and desk before the DeckPair that takes references to them. The DeckPair must come before the AudioEngine built on it. Members are initialised in declaration order, not mem-initialiser order, so I'll declare them as clock, system, database, desk, decks, engine. The clock gets its value from a default member initialiser. The desk's back pointer can't be set until decks exists, so it goes in the constructor body. Destruction runs in reverse, so the engine is torn down before the decks and the system. That is probably the same order the locals had, since they were declared in that order too. I'd rather not add a helper function that returns a tuple or fills out-parameters, because the DeckPair holds references to the desk and database and needs a stable home. An object with its own members fits that well.

Engine start stays in each benchmark, because each one reports its own skip error. Inside the existing scope I'll bind clock, decks and engine as references to the struct's members. That leaves the body of each benchmark untouched and keeps the change small. The scope still ends before the WAV samples are read back, so the system is destroyed and the file is finished at the same point as before.

No new test is needed. Both benchmarks should still start, write their WAV file and report the same measured frame offsets as they do now. Running both once after the change and checking that neither skips with "the engine did not start" is the check I'd make.